The sales-records screen can only read or clear records on the single scale set in the communication settings. Shops that keep a scale list in the data folder have to handle each scale one at a time. When scales are listed, reading and clearing records should ask whether to act on this scale or on every scale in the list, or let the operator cancel. When reading from all scales, each scale's records should be kept together. Without a list, nothing should change for the operator.

Right now onReadRecords sets up one ReadRecordsPayload. Its sink appends each record to the model and hands it to log_.receive, and the job then runs through CSendDataDlg::run. After the run, log_.storeReceived stores whatever arrived, including records received before a failure. onClearRecords asks kSure and sends one ClearRecordsPayload in the same way. Both only ever reach the configured scale. The multi-scale window CSendScalesDlg exists, but it gives every scale the same request. For a read, that would feed all scales into one sink, and the log could not tell whose records were whose.

My plan is to let CSendScalesDlg take a per-index request factory, RequestFor. The read then builds a separate sink for each scale, which captures the scale index and passes it on as log_.receive(record, scale). Because every sink is its own closure, records from each scale are stored together. The operator picks the target first with chooseTarget. It returns Cancelled, ThisScale or AllScales, and without a list it skips the question and goes to this scale. If the answer is Cancelled I return before anything runs. For a clear, the target question comes before kSure, and either a cancel or a "no" stops it. A single run(target, …) entry point covers both cases, so the caller does not have to branch. SalesLog::receive needs a scale parameter and still needs to be checked.

Tests should cover four things. First, reading from several scales tags each record with the right index and keeps each scale's rows together. Second, cancelling the choice runs nothing and stores nothing. Third, a missing list behaves as before with this scale. Fourth, a failure partway through still keeps the rows that have already arrived.